`delvo print` can only send a job with whatever settings the driver picks when no settings are passed. There is no way to try the driver's page stamp feature from the command line. I want `delvo print --stamp TEXT` to print TEXT as a stamp over every page. It should keep the printer's other settings: the stored ones, or the model's defaults when none are stored. Empty text, or text too long to fit, should get the usage message. If no settings can be found for the printer, the command should say so rather than print without the stamp.

Today `Print` parses `--printer`, `--pages`, `--out` and `--sample`, then calls `CreateDCW` with a null devmode. The driver is left to choose the settings itself, and the command never holds a devmode it could change. The stamp lives in the driver's private part of the devmode, reached through `NVPriv`: `StampFlags` and the `StampMark` fields. So the command needs a complete devmode for the printer, with those fields filled in, and must pass it to `CreateDCW`. If I built a devmode from nothing, the printer's paper, tray and other choices would be lost. I would rather start from what the printer would really use.

I'll put that in a helper, `StampDevmode`. It selects the NT 3.51 generation with `NVSetGeneration(kNVGenNT351)` and gets the model module through `DelvoModuleFromTable("nvmodels.dll", NVModelResourceTable())`. It opens the printer and sizes the buffer as `dmSize` plus `dmDriverExtra` from `NVGen()`. It tries the stored devmode with `NVGetRegDevmode` first, so the user's saved settings carry over. If nothing is stored, it falls back to the model default. That path runs `_GetPrinterID`, loads the `NV_RT_MODELINFO` resource for that id, gets the form base with `NVGetFormBase`, and calls `NVGetDefDevmode`. The form base and model info are released with `GlobalFree`, and the printer handle is closed on every path once it has been opened. If the module is missing, the printer will not open, or neither source gives a devmode, the helper returns false. `Print` then reports that the printer has no settings to put the stamp in and returns 1. It does not go on and print an unstamped job.

Filling in the stamp works like this. `StampFlags` becomes 0x0100 and `StampMark.Kind` becomes 1. The whole `Text` field is cleared before the text is copied in, so leftovers from a stored stamp cannot trail after a shorter string. `Size` keeps its value unless it is zero, and then it becomes 50.

The font needs care. A face the driver has no metrics for prints no stamp at all. So I look up `NV_RT_FONTMETRICS` for `StampMark.FontId`, and free it if it is there. If not, I switch to face 17, the default the validation would take. The stamp should not be dropped quietly because of a stale font id.

The text is checked during argument parsing. It is rejected if it is empty or if its size is at least `sizeof(NVStampMark::Text)`. That leaves room for a terminating zero, which the earlier clearing provides, and the copy can never overrun the field. When no stamp is asked for, the devmode vector stays empty and `CreateDCW` still gets a null devmode, so plain printing behaves as it does now.

Other edits go with this. The usage line gains `[--stamp TEXT]`, and so does the help string given to `DelvoCommand print`. That help string never listed `--sample yes` either, so I'll add it there too. The new code uses `std::memset` and `std::memcpy`, so the file needs `<cstring>`. It also needs the headers for devmode, form base, model resources, resources and gfx.

A test should print a few pages with a stamp and check the decoded output. The stamp should appear once per page. Text that is empty or too long should give the usage message. A printer with no stored devmode should still get a stamp through the model default. An unknown font id should fall back and still print. The settings-job fixture, which builds a model default devmode and decodes the port output, is probably a good base for these checks.